The dash-power test's comments are split. One comment says the last 20 cycles before each multiple of 3000 matter. A separate comment a line later says int's extreme cycles count without wrapping. Both describe the same loop, so they should be one short comment.

In `DashPowerAndStaminaProtection`, after the stamina is set to 1250, one loop walks cycles 2979, 2980, 2999, 3000, 5999, INT_MAX, -1 and INT_MIN. For each, it calls `vekbase::Timer::updateTime` and expects 100.0 when `c % 3000 >= 2980` and 60.5 otherwise. The first comment describes the window before each multiple of 3000. The second comment sits between `setStamina` and the loop and adds that int's ends count without wrapping. Both are about that loop, so the split reads as two separate points.

I'll fold the second sentence into the first as a trailing clause, "at the ends of int's range too (no wrapping)", and drop the separate comment. The cycle list, the expectation and the stamina value stay as they are, so the test's behaviour doesn't change and nothing new needs pinning down. This fits the wider pass over the test comments, which shortens or merges wordy explanations elsewhere.